Several problems appear when command-line edits meet a running RSS Brevlin on the same store.

- Removing a feed while its check is still waiting can crash the program when the round of checks ends.
- A large OPML import that takes longer than the command's wait is reported as "nothing changed", but it is then made anyway.
- Any session process that claims the bus name receives `--add`'s password and can answer success.
- Two programs on two stores in one session collide on one name.
- Brief lock holders are refused instead of waited for.

Commands should get truthful answers, reach only the store's real owner, and wait for short holders.

Today the running program is registered on the session bus under one fixed name, `DBusProgramService::serviceName`. `registerProgram()` takes no store. A command that finds the store's lock held elsewhere asks whoever owns that name to make the edit. `askToEdit` returns an optional reply, and `ProgramService::handleEdit` computes the answer synchronously. This produces several faults.

First, a second program on a different XDG_DATA_HOME cannot get the name. Second, any process in the session can take the name, receive the edit, including a password read with `--password-stdin`, and answer exit code 0 while nothing is stored. Third, a long edit such as a big import either blocks the program or outlives the caller's wait. The caller then reports "nothing changed" even though the program goes on to apply the import.

The fix I am working toward has several parts:
- Give each store its own bus name through `serviceNameFor(storePath)`, and pass the store path to `registerProgram` and `askToShowSubscriptions`.
- Before sending anything, resolve the owner's unique bus name and confirm that it is the process holding the store's lock.
- Make edit handling take a reply callback, so the program can answer later and import a slice at a time.
- Emit progress while a long edit runs, so the command keeps waiting for the real answer instead of timing out.

A shared `StoreOwnership::takeOrFind` decides whether this process takes the lock, a reachable running program owns it, or the holder cannot be reached. I prefer this to just lengthening the timeout, because a longer timeout would still lie for a large enough import and would leave other commands stuck behind it.

"Unreachable holder" needs care. A check-once process, or a program that has taken the lock but has not registered yet, holds the store briefly.
- `--add` beside a starting program should wait until the name appears.
- `--headless` beside a short edit should wait for the lock.
- `--set` beside a check should simply write the preference, since a check has no say in preferences. That only applies when the bus can be reached at all; otherwise the command should fail with the "cannot be reached over the session bus" message.

The use-after-free is separate. The round of checks probably keeps a pointer to each feed being checked. When `--remove` deletes a feed whose request never answers, the program's save frees it, and the end of the round reads it. The removed feed has to leave the round, and the round should then finish with the remaining feeds.

The existing tests need updating. `secondTrayStartShowsTheFirst` must register with the store path, and `trayStartWaitsForACheck` must look up `serviceNameFor(storePath(home))`. In `twoChecksAtOnce`, I will fold the line count and message check into one `QVERIFY2`, so a failure prints the whole stderr.

New tests should pin each behaviour:
- `feedRemovedDuringItsCheck`: a never-answering feed is removed mid-check. The program logs "checked 1 feeds: 2 new entries, 0 failed", exits cleanly on SIGTERM, and one feed remains.
- `largeImportIsAnsweredWhenDone`: a 40,000-outline OPML pointing at a refusing local port prints "added 40000, skipped 0". An `--add` issued meanwhile succeeds, and the list has one more line.
- `nameWithoutTheLockGetsNothing`: an impostor claims the name while a check holds the lock. The command exits 1 with "nothing changed" and "does not hold its lock (held by pid ", and the impostor's handler is never called.
- `twoStoresInOneSession`: the password lands only in the second store, and the first store's list stays empty.
- `briefHoldersAreWaitedFor`: a data-driven test covering the three holder cases, using a `QTimer` to register or unlock after a second.